Making web copies of videos is long and shows nothing while it runs. The listener hears about a video only once it is finished, so a large video looks like a frozen run. The transcoder already reports how many seconds it has made, but that is thrown away. While each web copy is made, the listener should hear which video in the folder it is, how many seconds are made and the video's length (0 when unknown), so a user can see it moving.

Today `VideoWork::work` calls `tools_.transcode` with an empty lambda as the progress report. So the seconds the transcoder reports go nowhere. `work_on_videos` takes only a `report` callback, which is called once per finished video and once more for the gone web copies. Nothing links the transcoder's running count to the listener, and that is the whole gap.

I will give `work` a progress callback that takes seconds and length. Inside, I wrap it in a `videos::ProgressReport` that adds `decision.plan.seconds.value_or(0)` as the length. That way the caller never has to know about the plan and gets 0 when the length is unknown. `work_on_videos` gains a `VideoProgress` parameter and passes in a lambda that adds the video's index `v`. I considered having `work` itself know the index, but it handles one target and the loop already owns `v`, so adding it there is simpler.

The new parameter defaults to `nullptr`, so callers that don't care keep working. The lambda therefore checks `if (progress)` before calling it. In `Run::execute` the callback takes `listener_mutex_`, as `video_done` already does, and calls a listener method `video_progress` with the folder index `f`. That method still has to be declared on the listener and on any existing listeners. The header comment should describe the new callback.

Tests should pin down that progress is called with the right index and the plan's seconds, and with 0 when the plan's seconds are unset. They should also check that a null callback does no harm.